When a scoresheet is opened from result entry and then closed with Cancel or Escape, the match itself goes back to how it was. Anything done through the sheet's companion dialogs stays in the league, though: an award given with the Awards button, changes to existing award records, bowlers added with New Player, and the team orders they joined. Cancel should leave the league exactly as it was before the sheet opened, including its modified state. OK should keep everything. The secretary's typing preferences (Auto TAB and name format) are personal settings, not part of the match, and should survive whichever way the sheet closes.

Today `EditWith` copies the fixture into `undo` before preparing the dialog. It assigns that copy back to `*pFixture` when `DoModal` returns anything but IDOK, and also when an exception escapes. The fixture is all it protects. The sheet's Awards and New Player buttons reach into the document directly. They add `CAwardData` records to `m_listAwardData`, new bowlers to `m_listPlayers` and new entries to team orders. Cancel leaves all of these behind, and the document's modified flag stays set as well. The existing test even asserts this in its name: the award "stays after cancel." That is the behaviour I want to reverse.

I could instead make each companion dialog stage its edits and commit them only when the sheet returns OK. That would mean threading a pending state through several dialogs and through `PrepareScoresheet`. A snapshot taken beside the existing fixture `undo` is simpler and fits the pattern that is already there. So I'll add a small local class, `CLeagueBesideMatch`, built alongside `undo`. It records four things: the award records (pointer plus a `CopyFrom` copy, in list order), the set of player pointers, each team's order as a vector of `WORD`s read through `GetOrderCount`/`GetOrderAt`, and the document's `IsModified` state with the Auto TAB and format-text settings.

For `Restore`, I keep the pointers of award records that existed before. Other code or the dialog may hold those pointers, so reusing the objects is better than replacing them. I copy the saved contents back into them and rebuild the list in its original order. A record deleted while the sheet was open comes back as a fresh `CAwardData`. Records that are new since the snapshot get deleted. Players not in the snapshot are removed from the list and deleted, and each team's `m_arrTeamOrder` is rewritten from its saved order. If any bowler was removed, I also call `BuildFloatingSubs` and `AssignJuniorCategories`, since those probably cache player-derived state. That needs a check. The order of operations matters: the fixture has to be restored first so that it no longer refers to a bowler I'm about to delete. Both the Cancel path and the catch path therefore restore the fixture before calling `league.Restore()`.

The modified flag comes back as the saved value, OR'd with whether Auto TAB or format text changed. Those two settings are deliberately left alone, and if they changed, the document still has something unsaved. The match figures themselves (averages and standings) I leave to the league's recalculation rather than snapshotting them.

Edge cases to cover: an award record edited and then deleted during the sheet; a bowler added and also appended to a team order, where both must go; Cancel after no changes at all, which must leave the document unmodified; and an exception thrown mid-dialog. On OK nothing is restored and the snapshot is simply discarded.

Tests should drive the scripted award dialog through all three exits (Cancel button, Escape and OK). With Cancel and Escape the record list must equal the original three pointers in order, and the document must not be modified. With OK the new award must sit in award order. The real-widget test should do the same with Escape versus OK and check that `EnterResult` returns FALSE or TRUE to match. A New Player case checking that the player list and team orders come back would also be worth having.